Keep the test's default-value checks in CatalogTextsArriveWholeWhateverTheirLength as they are, but write the if / else-if that wraps them so compilers (and readers) see no ambiguity around the assertion macros. A warning-free build matters when warnings are treated as errors.

The loop in CatalogTextsArriveWholeWhateverTheirLength first asserts that COLUMN_DEFAULT is not NULL. On the non-Postgres path it then expects the default's text to equal the value exactly. On Postgres it expects the quoted "'…'::text" form, but only when the value is under 200 characters, because past some length the server's driver gives the expression as "TRUNCATE". Each branch is a bare EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands into its own if/else or switch scaffolding. A chained if / else-if around it can trigger dangling-else or "suggest explicit braces" warnings on some compilers, and it reads ambiguously.

I'll brace both branches. That leaves every condition and expected string as it is: the 200 threshold, the non-Postgres exact match, and no check at all for long Postgres values. Rewriting it as a ternary or splitting it into separate ifs would be less clear. No other code needs to change. The test should still pass on both backends.